The comments above the tests in the settings rules suite run to two lines each and mostly repeat, in prose, details the assertions already check. The test files next to it are being trimmed the same way. I want each comment cut to one line that names the rule the test covers, stays true to what the test asserts, and leaves the detail to the expectations. This matters because long restatements drift from the tests as rules change, and short headers make the suite quicker to scan when a test fails.

Each test in this suite opens with a two-line comment. The comment spells out the rule and then lists its particulars. For example, the pick test explains that a pick on the Basic window couples that window and rounds the Quick FFT size. The typed-edit test lists the Quick panel laying out again, the offset taking 16-bit values only and the gain taking effect at once. Those particulars are already pinned by the expectations beneath, so the comment states everything twice, and the prose copy is the one nobody checks when behaviour changes.

What I want from each header is the rule in one line, so a reader sees what the test is about and then reads the assertions for the specifics. I am not deleting the comments. The test names are long but still don't say, for instance, that a pick keeps window <= FFT <= block >= 2 x step. A one-line statement of the invariant earns its place.

The risk in compressing is losing truth rather than detail. For the coupling test, I write the ordering as one chain: window <= FFT <= block >= 2 x step. Basic picks couple that window and lay out nothing. The chain has to read as two separate relations against the block, which it does because the block sits in the middle. For the typed edits, I keep "couple nothing" and say the Basic window and the offset repair what they cannot use. I drop the layout and gain remarks, because the UpdateForm call count and the gain expectations still show them. For Apply, "as spelt" has to carry the old point that texts are copied as written, not re-spelled by the Quick lists. "Opening the window copies them back" keeps the reverse direction.

For the quick check, I keep the order of the repairs: FFT rounded down, raised to twice the height, step halved, texts repaired. "Rounded down" loses "to a power of two", but the 3072 case below makes that plain. PublicSettings becomes "derived from the windows", and I still mention the four working folders because that is a side effect a reader would not guess from the name. The initial-values comment keeps the fallback of an unreadable height list.

The other test files in the project get the same treatment: task controller, analysis info, command line, rates file and control model. Some of them also lose blank lines or gain assertions, but that is their own concern. Here I touch only comments. The test names, fixtures and expectations stay as they are, so the suite's behaviour is unchanged.

Nothing new needs testing. What I check is that the file still compiles and every test in it still passes unchanged. I also re-read each new line against its test body so no header claims something the assertions contradict, and I make sure each fits on one line within the project's width.